The log views keep only a limited number of lines, and that limit comes from the settings store. Today there is no way to change it from the main window. Users should be able to open a settings page from the Tools menu, set how many lines the activity and error logs keep, and see both views use the new limit at once. Cancel should leave the stored value as it was.

The main window builds its menus from the kMenus table. Under Tools there is only Settings (F4), which runs NSettingClick. The views already read their line limit from the settings store, and applyViewSettings pushes settings onto them. What is missing is a place in the UI to edit that one value. I will add a "Log Views" entry to the Tools menu with no shortcut, because this is not a frequent action. Its handler opens the new log-view settings page as a modal dialog, with WA_DeleteOnClose so it does not pile up. I pass the page a callback that calls applyViewSettings. That way it reuses the window's existing path rather than having the page touch the views itself. I also need the header include and the handler declaration.

A test should open the page through the N_LogViews action and check that the spin box starts at kDefaultLogViewLines. It should set 3000 and press OK, then check three things: the dialog is gone, the registry holds 3000, and both views have a line limit of 3000. It should then open the page again, check that it shows 3000, set a new value and press Cancel. The test then confirms the stored value and the applied limit are both still 3000.